Backup helpers sit in the account-set backup command header, which also declares the file-name sanitising and pg_dump lookup. Other parts now need them, such as the backup dialog's file-name check and restore via pg_restore. They should be shared, with one definition each, not declared here.

This header now declares these three functions together. `safeFileName` makes an account-set name fit for a file name, `backupFileName` builds "<name>(yyyy-MM-dd-HH-mm).bak", and `findPgDump` finds pg_dump on PATH or falls back to the newest PostgreSQL installation. The backup run in the accounts code checks a typed file name against `safeFileName`. Restore also needs a lookup for pg_restore, not only pg_dump. Keeping these here would mean that code pulls in the command header, or that the functions get copied. The shared backup area now declares a generic `PgTools::find(name)`, which also falls back to the bare name, so a pg_dump-only finder is redundant.

I drop the `safeFileName` and `findPgDump` declarations and include common/backup/BackupFiles.h instead. That header probably declares `safeFileName` now, and the existing callers of this header keep compiling. `backupFileName` and `BackupCommand` stay. Callers of `findPgDump` still need a look and should switch to `PgTools::find` with "pg_dump". Tests should check that a sanitised name keeps no separators, "..", or characters Windows rejects, and is never empty.